Evaluating an expression runs one reduction pass over every region for each operator in a fixed order (/, ^, *, \, +, -). This happens even when the region holds no row with that operator. Most regions hold only a few of the operators, so much of this scanning is wasted. Long token lists or deeply bracketed input slow down as a result. Evaluation should skip work for operators that are absent. Results, faults and stop behaviour must stay exactly as they are today.

At present, Reducer::Pass always walks the region's rows for the given operator. It copies cells through and reduces each match. A region with no match of that operator gets a full scan that changes nothing. Evaluate builds a Region for each bracketed group and one top-level region. It then applies each entry of kPasses in turn, so the rows get scanned up to six times whatever they contain.

I plan to give Region an operator mask and a small helper that maps each operator character to its own bit. The mask is filled from the rows once, at the point where each region's rows are set. That happens in two places: after the bracketed rows are assigned, and after the top region's rows are resized and its physical pointer set. Pass then returns Stop::None straight away when the operator's bit is clear. This rests on one invariant: a pass only removes operators and never adds one. So a mask taken at setup may hold bits that are no longer true, which costs one needless scan, but it never misses an operator that is really there. That lets me skip recomputing the mask after each pass. I also avoid a full precount per pass, which would cost as much as the scan it replaces. I should check that Stop::None is what Pass returns after a clean run with nothing to reduce.

Edge cases: the top region's rows are padded with empty cells, and those map to no bit. Cells whose op is not one of the six map to zero as well. Tests should confirm that results and faults stay the same for expressions that use only some of the operators. They should also cover expressions with none of them, and stops partway through a region with stale runs.